The generated sample churches save people whose church or prospect status is empty. The member screen requires those fields, so re-saving a sample person fails. The integrity checks should catch people whose statuses are empty or point at nothing, so sample data matches what the screen would save.

The header's kReferences table drives a data-driven test. For each entry, addReferenceRows builds a row whose "sql" column counts rows whose reference points nowhere. For Member, the table covers Status, Title, State and Prospect_Phase, but not Member_Active_Status or Prospect_Active_Status. Those two look up ChurchStatus and ProspectStatus on their Status column. The generators leave one status empty depending on whether the person is a prospect, and the office record's prospect status is also empty. Blank values like these pass unnoticed, yet the member screen refuses to save them.

I'm adding both columns to kReferences, which gives each one an orphan-reference row for free. I'm also adding one extra row to addReferenceRows that counts people missing Status, Last_Name, First_Name or either status. The header comment needs a matching note. A blank probably isn't counted as a dangling reference, so a required-field check is still needed next to the reference rows. The generators then fill "InActive" where they used to leave the field blank. Because non-prospects now carry an "InActive" prospect status, the contact check has to key on Status = 'Prospect' instead.